When a thread of this process ends, the CPU it ran after the last refresh read it, and whatever credit it still held, is not drawn where it ran. It goes into one process-wide count and lands wherever the last thread to end happened to run. Threads that never ran Python get their CPU put on Python stacks too. Each ended thread's CPU should be drawn on its own stack, once and only once. A thread that never ran Python should show on no Python stack. Only CPU that truly cannot be placed should fall to the process.

Today `ProcessInfoReader` keeps `ended_` as plain thread ids and prices all ended threads together in `ended_samples`. It takes the process's clock, subtracts the live threads' clocks, and adds the credit each ended thread still carried. The sampling side then puts that whole count where the last ended thread ran. The comment on `CpuCarry` states the same thing: what ended threads had in credit and what they ran after their last read is counted by the process.

The cause is simple. Once a thread is gone, its stat file is gone, and its last stretch of clock survives only inside the process total. Nothing connects that stretch to the thread, so the reader cannot place it. It also cannot tell whether the thread ever ran Python.

The fix is to have the dying thread hand its clock over itself. I'll add `report_thread_end(bool python)`, which reads `CLOCK_THREAD_CPUTIME_ID` and writes tid, a Python bit and the clock into a fixed ring. The write is a few atomic stores, guarded by a per-slot sequence. A mutex or an allocation on a dying thread would be asking for trouble, and several readers may exist in one process. So each reader keeps its own position, `reports_read_`, which starts at `ENDS_WRITTEN` at construction, so old reports are not taken as its own.

On the reader side, the listing turns known threads that vanished into `ending_` entries. Each entry records credit, the clock at the last read, and an optional end clock. `count_cpu` then prices them, and `match_reports` pairs them with reports, returning `reported_ns` so the process remainder subtracts what reports already explain.

Several edge cases need care. A slot can still be mid-write when read; those indices go in `reports_late_` and are retried later. A slot can be lapped once more than the ring's size is written before I read it; that report is lost and its thread falls back to the process count, as today. A report can also arrive while its thread is still listed, like the lingering case, so unmatched reports wait in `reports_` until the listing drops the thread. Until then its clock is read as a live one. A thread never read has no last-read clock, so its report cannot be priced on it. Python ones stay with the process; native ones are left out of the process count entirely.

Per-thread samples must be whole. A fraction gets rounded up with probability equal to itself, drawn from a hash of stable values so there is no bias and no shared RNG. `ended()` becomes a vector of `Ended` with tid, samples and a native flag. The consumer in `current_process` must change with it. It should push each thread's samples onto where it ran, or where it last was. When no stack is found, non-native samples go to the process count, which is still placed where the last ender ran. I need to check other callers of `ended()` for the type change.

The test should cross three things. The first is whether the thread was read before it ran. The second is its word: none, Python or native. The third is whether it lingers past its word. Each thread runs a known 100 ms in 10 ms slices, and the test checks where its ten samples land: on the thread, on the process, or, for native, nowhere. That should hold over two refreshes, so nothing is counted twice.